Several source files, this manual test among them, no longer match the project's formatting style. Some lines run past the column limit, and in other files the include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatter check over the tree flags them. The files should be brought in line with the formatter's output so that they pass a format check and future diffs show only real changes. Nothing about what the tests check, or how they report failures, should change.

The manual test does three things. It counts regex matches with `Count`. It checks that the screenshots referenced in the manual's source exist and match the number of image objects in the PDF, once soft masks are subtracted. It reads the PDF back through pdftotext and looks for a long list of key phrases, then checks the page-number footers. The logic is fine. The problem is purely layout. The `std::distance` call in `Count`, the `sregex_iterator` loop header, the `EXPECT_EQ` comparing image and `/SMask` counts, and the `EXPECT_TRUE(std::regex_search(...))` with its long streamed message all run well past what the formatter allows. The wanted-phrases list is packed several entries per line in a way the formatter would not produce on its own.

The cause is that these lines were written by hand, or at a wider limit, and the formatter was never run over them. The other files in the same sweep show the same thing. There is a benchmark whose system headers sit after the Qt ones, with `measure.h` out of alphabetical order. There is a sheet test with `sheet/change_protocol.h` placed first. A wizard/modem test has `pages/modem_page.h` before `pages/add_modem_dialog.h`. Several of them also have overlong `EXPECT_*` lines or `printf` format strings. So the right fix is to run the formatter over everything rather than hand-wrap one file. Hand-wrapping would just drift again.

I take the formatter's output as it is, even where it looks worse than a careful hand layout. The clearest case is the brace-initialised list of wanted strings, which becomes one entry per line aligned under the opening brace. That makes the loop much taller. But it is stable, it gives one-line diffs when a phrase is added or dropped, and it is what the tool will keep producing. Trying to keep the packed form with format-off markers would only make an exception for the next person to puzzle over. The same applies to the streamed failure message in the page-footer test. It splits at the `<<` operators, which keeps each piece readable.

The care I need here is that nothing semantic moves. The regex literals (`/Subtype /Image`, `/SMask \d`, the image-link pattern, the footer pattern built from `std::to_string(page)`) must come through byte for byte. Every phrase in the wanted list must stay, spelled exactly as before, including the ones with leading dashes and slashes. The `present` count, the `10u` floor, and the tail-of-text slice in the footer message must be untouched. Only whitespace and line breaks change here. In the other files, the only change beyond whitespace, apart from one split string literal, is include order, which should be harmless as long as each header includes what it needs. In the benchmark, the literal `printf` format string is split across two adjacent string literals, which the compiler joins, so the printed text stays identical.

Beyond this file, the same pass covers the benchmark and the two UI tests mentioned above, and probably any other file the formatter touches. Whether the repository's formatter configuration is committed and complete still needs a look, so that the result is reproducible. If a CI format check is intended, it should run over the same set of files.

For verification, the test binaries should build and behave exactly as before. These manual tests still skip cleanly when pdftotext is missing, and still fail with the same messages when a phrase or footer is absent. A formatter run in dry-run or check mode over the changed files should then report no differences. That is the property worth pinning down, since the behaviour itself is not meant to move.